Several tests measure how much resident memory the process gains while some work runs, and each keeps its own copy of the same code: resetting the peak through /proc/self/clear_refs, reading VmRSS and VmHWM from /proc/self/status, and deciding whether sanitizer builds make those numbers meaningless. The copies already differ in small ways, such as units, what happens when a field is missing, and whether the baseline is read from VmRSS or VmHWM. That makes it unclear what each test actually checks. There should be one shared way to measure memory growth during work, and every test should use it, so that all of them measure the same thing.

In the bounded render test, the code writes "5" to /proc/self/clear_refs, reads `PeakResidentMb` (VmHWM divided by 1024), runs `RenderAll` under `FinishWithin`, and subtracts the two peak readings. The file also defines its own `kResidentMemoryTells`, which is false under ASan or TSan. The hostile stylesheet test has almost the same code, plus a `ResetPeakResidentMb` helper. The log image test has a `PeakGrowthDuring` that reads VmRSS before the work and VmHWM after it, and returns bytes. A support file that measures work in a child process has its own `StatusKilobytes`, which returns -1 when a field is missing. These are four versions of one idea.

I'm moving the status-field reader, `PeakGrowthDuring` and `kResidentMemoryTells` into a shared support header in `pixtora::testing`, and having each test include it. I'm using `PeakGrowthDuring` as the common shape instead of keeping the reset-then-read-peak pair. Right after a reset, the peak equals the memory resident at that moment, so reading VmRSS as the baseline gives the same result. It also keeps the reset and both readings together, so a caller cannot forget the reset. One cost is that `took` from `FinishWithin` now has to be declared before the lambda and assigned inside it. The result comes back in bytes, and dividing by 1 << 20 gives the same MiB figure as the old KiB / 1024, so the printed line keeps its meaning.

The existing versions handle a missing field in different ways: 0, -1, or `ADD_FAILURE`. The shared reader has to choose one. The child-process helper switches to `StatusKiB` and also uses it for VmSize when bounding RLIMIT_AS, so that choice affects it too. The render test refers to `kResidentMemoryTells` without qualification, so it probably needs a using-declaration like the one the hostile test gets. The existing thresholds guarded by `kResidentMemoryTells` should still pass unchanged in a normal build and still be skipped under sanitizers.